When the launcher hides its progress window at once (or before the application ends), a Java application that dies right at start-up leaves the user with nothing on screen. A wrong main class, a missing class path entry, or options the JVM refuses can all cause this. The reason sits only in a log that may not exist. Such start-up failures should be reported to the user after the window has gone. This should be on by default. A launch script should be able to switch it off with START_FAILURE_MESSAGE: 0, and silent runs should stay quiet.

Today InstallAndLaunch::launch shows the failure text only while the window is still shown. Once it has hidden, a non-zero exit is just logged. To tell a start-up failure from an application that ran normally and later exited badly, the launcher needs two facts about the last run: how long the child ran, and whether it wrote to standard error. LaunchScript::execute is where the process runs. So the script header gains lastRunMillis() and lastRunWroteErrors(), plus startFailureMessage() read from the START_FAILURE_MESSAGE tag with a default of true.

I measure duration with environment().milliseconds() as a uint32_t and subtract unsigned, so the tick count wrapping stays correct. Error output is detected by comparing errorOutput_.total() before the run and after output.finish(), rather than checking errorTail(), since that tail accumulates over every execution. I need <cstdint> for the fixed-width types.

Other things must follow. The checker's stub environment needs milliseconds(), and its known-tag list and startupFailureVisible() must accept the new tag. Tests should pin these cases: the boundary at kStartFailureSeconds (9999 ms reported, 10000 ms not), no error output, the tag set to 0 and to 1, and silent runs.